The watermark post effect and the post chain each repeat the same lock, bind-to-view, private-data, build-if-missing, bind and unlock sequence for their video-post program, with an unlock on every early exit. Because the copies can drift apart and an unlock can be missed, I want one shared way to get a ready program, with both call sites behaving as they do now.

Right now qw_Post_Watermark::DrawViewport locks the factory returned by GetVideoPostProgramFactory and binds it to the view. It then fetches watermarkFactoryData through GetPrivateData, builds the programs with buildProgram when HasPrograms(GLSTAGE_ALL) is false (calling DiscardPrograms if that fails), and calls BindPrograms. Each failure path unlocks on its own. drawChain in qw_Post does the same thing with passFactoryData and buildPassProgram. The only real differences are the data type, the source constant and the build call, so I'm folding them into a template preparePostProgram<Data, Source>(f, view, build). It returns the data pointer, or null on any failure, and it has a single Unlock at the end instead of one per exit. The build step is a callable so the pass version can capture `pass` by reference.

Behaviour has to stay the same. A null factory or a failed Lock returns with no Unlock. A failed build discards the programs. When data is null, BindPrograms is skipped. One ordering change: drawChain now calls slots.route before the factory is locked instead of after. That looks harmless, but I still need to check that routing doesn't depend on the factory. Tests should cover the failure paths, making sure the factory always ends unlocked and that programs are discarded only after a failed build.